The window-fitting code repeats itself. The rules that keep the to-do window inside the screen's work area are written out twice: once when the window is clamped after it moves, and again when it is sized to fit its rows. The rules are: the top-left corner stays one pixel in, the right edge stays inside, and the bottom keeps a margin free. If one copy is edited and the other is not, the two paths will place the window differently. I want one shared definition of these rules, with the window placed exactly as it is today.

ClampToWorkArea and FitWindowToRows hold the same four comparisons against the work-area rect. Each moves Top and Left one pixel inside when the window sits at or beyond the work area's top or left edge. Each shrinks Width when the right edge passes the work area's right edge, leaving one pixel. Each shrinks Height when the bottom passes the work area's bottom, leaving 60 pixels. In ClampToWorkArea the four run back to back. In FitWindowToRows the top-left pair runs before the row-growing loop and the right/bottom pair after it, once the work area has been read again.

That split decides the shape of the fix. One helper that applies all four rules fits ClampToWorkArea, but not FitWindowToRows: its loop moves b.Top and grows b.Height in between, so the bottom check has to come after the loop. So I'll write two small helpers in an anonymous namespace in this file, one for the top-left corner and one for the right and bottom edges. ClampToWorkArea calls both in order. FitWindowToRows calls the first before its loop and the second after it, with the work area read fresh as it is today. Order matters in ClampToWorkArea as well: the width and height fixes subtract b.Left and b.Top, so the top-left fix must run first, as it does now.

I keep every comparison and margin exactly as written. That means >= for the top and left checks and a strict < for the right and bottom. The 1-pixel inset on the right and the 60-pixel bottom margin stay as they are. Why the bottom is 60 pixels and not 1 is unclear, so I'll note it in the helper's comment and not change it. FormResize also reads the work area and the window bounds. Whether it duplicates any of this still needs a look before I leave it alone.

A test should pin the resulting bounds for a window past each edge and for one lying exactly on the top or left edge, which must still move in by one pixel. It should also cover one whose right or bottom edge lies exactly on the work area's edge, which must stay unchanged. These results should be the same through both ClampToWorkArea and FitWindowToRows.